The "Vários pedidos" NF print ignores several layout rules. On pages before an NF's last, amounts, instalments, order totals and additional-data lines should be masked with asterisks unless they are item columns, the second or third due date, or the goods' discount. "Linha Adicional 8" should end its line. Table fields with a key table should be read through that key. Delivery and billing cities and order totals for goods and services should print. Service-block errors should say what is missing. Retained ST should come off the total when PARACAD.SUBSTRIBSAIDA is "S".

Today CampoTabela takes only a table name, a column name, the NF and the item. NFSAIDC and NFSAIDI are read straight from the NF and the item. Any other table is checked against RDB$RELATION_FIELDS and then read by the NF's own keys. Every failure, for services or goods, raises the same "A tabela … não foi encontrada!" error. The layout's TabelaChave and CampoChave are never looked at. That check runs as one catalogue query per call, and the tabulation callback calls CampoTabela for every item line, so a long NF repeats the same query many times.

I am changing CampoTabela to take the whole TCampoTabulacao plus a flag that says whether it is filling the services block. The existence checks split into TemTabela and TemColuna, and both cache their answers in m_catalogo for the length of the print run. I key the cache by table name, or by table plus column, so table and column answers share one map. The old row lookup becomes ValorLinha. When the layout names a key table, I check four things in turn: the key table, the key column in it, the key column in the target table, and the target column. I then read the key's value with ValorLinha and select the first target row whose key column equals it. A key that matches no row prints nothing, not an error. For services each failure gets its own message ending in "Verifique a tabulação de serviços."; the goods side keeps the old wording.

The asterisk rule belongs in a predicate that the page applies, not in the value callback, because the value itself still has to be computed. AsteriscosNaPagina marks type "A" fields, product data, CAMPOLIVRE fields, Extenso 1–3, Numero Duplicata, Vencimento and Valor 1–10, Valor dos Produtos, Valor Produtos+Desc, and Linha Adicional 1–8. It also marks TOTAL DESC SERVICO, TOTAL VLR SERVICO and TOTAL VLR VENDA. TOTAL DESC VENDA is left out on purpose. Vencimento 2 and 3 are exempted before the regex runs. I compare the upper-cased name with "Ç" folded for the totals, and the exact name for the regex entries. TerminaLinha reports a non-"A" field named "Linha Adicional 8". I still need to check that TPaginaTabulacao has the Asteriscos and TerminaLinha hooks and honours them.

For the cities, Cidade joins CLIENTE to CIDADES on CODCIDADEENT or CODCIDADECOB and prints "???????" when there is no row. For the order totals, TotalPedido sums quantity times PRECOUNIT, or quantity times DESCONTOVLR, over PEDIDOI joined to PRODUTO. It keeps services (TIPOPROD 'S') or excludes them, depending on the field. It returns 0 when the item names no order. The order comes from the current item, or from the page's last item when the field sits after the items, where i is negative. PARACAD.SUBSTRIBSAIDA is read once before the NF loop. When it is "S" and the NF's TOTALICMSSUBSTRIB is positive, I subtract that amount from the total that already takes out freight when TIPOFRETE is 2 or 3.

The header needs the new member declarations and the m_catalogo member. The cache must start empty on each print, so stale answers from another database do not carry over. That lifetime still needs a look.

The test should print a two-page NF with "Gera Nota Unica" and one item per page. It should check that the first page masks Vencimento 1 and TOTAL VLR VENDA but not Vencimento 2 or the page sequence. It should also check that "Linha Adicional 8" ends its line, and that the missing delivery city prints "???????". A "Cidade" field of CIDADES reached through CLIENTE.CODCIDADE should print CAMPINAS. The order totals should be zero for items that name no order.